The cell-alignment command in a table only works on an explicit selection. A user who puts the caret inside a cell, selects nothing and picks left, centre or right alignment gets nothing useful. With nothing selected, the command should align the inside of the cell around the caret and leave that cell selected afterwards. Two cases must still leave the text untouched and report that nothing ran: a selection that reaches into a top or bottom border line, and a caret on a line with no "│" or "┃". Long lines should stay cheap to handle.

Right now the alignment pieces exist on their own. cellAroundCaret finds the cell's span on a single line, and touchesBorderLine refuses a selection containing "━". The command plumbing, with its TextSource shapes and WriteBack modes, only knows selections, narrowed selections and separator lines. Nothing ties a bare caret to a cell. The caller would have to read the whole line itself, and with an edit area that means either pulling the whole text or guessing at its bounds.

I'll add a Cell source to readSource, following the SeparatorLine pattern. A real selection wins unchanged. For a bare caret I find the line around it, give up if the line has neither "│" nor "┃", and otherwise map cellAroundCaret's span back to absolute offsets. To find the line without reading the whole text, I read outward from the caret in pieces that double from 256 until I reach a CR LF or an end of the text. Then a line costs roughly its own length. The alignment command itself is just a TextCommand: Cell source, a function that returns nullopt when touchesBorderLine holds and otherwise runs biao9, and WriteBack::Reselect, so the aligned cell stays selected. I keep it next to the table code rather than in the command layer.

Tests on the table side should use a FakeEditArea with a line of prose before the table, so offsets aren't line-relative. They should cover a caret in the first cell, a caret at the end of the last cell, a whole-row selection, a selection into the top border, and a caret outside the table. For each one, check the return value, the table's line 1 afterwards, and the resulting selection. The generic command tests need Cell cases, plus long lines where the caret sits at or near both ends of a cell wider than the first read piece.